The source tree mixes two brace styles for function definitions. Some files put the opening brace on its own line and others keep it on the signature line. Line wrapping is also inconsistent: some wrapped ternaries and lambdas sit on lines that would fit, and some lines in other files run past the project's column limit. This makes diffs noisy and review tedious. The whole codebase should follow one formatting convention: attached braces, a consistent column limit, and uniform continuation indentation. This is whitespace-only normalisation. Behaviour must stay exactly the same, and every generated texture must stay bit-identical.

In this texture-generation file the function definitions put the opening brace on its own line. That covers noiseLattice, cubicInterp, accumulateCubic, floatsToBytes, valueNoise and fractalNoise. Elsewhere in the project, functions such as buildShow and rowTimes already attach the brace to the signature. The wrapped ternary in accumulateCubic has its "?" and ":" branches indented only one level under the assignment. The small `line` lambda spans three lines even though it fits on one. Nothing here is wrong in behaviour. The file just disagrees with the style the rest of the code is moving to.

The cause is plain drift, because nothing enforces a single layout. Rather than hand-edit this one file, I'm running the project formatter over every source file with one configuration: attached function braces, a column limit around 120, and continuation lines aligned to the expression they continue. That is why other files change at the same time. Overlong lines in the lettering renderer, the picture tests, the device test helper and the caption-offset calculation get broken. The operator-pair filters lose their Allman braces. Some short one-liners such as dot4 get expanded. A piecemeal manual pass would leave the same inconsistency behind, so one mechanical sweep is the better approach.

For this file the formatter attaches every definition brace. It re-aligns the ternary branches four columns past the start of the conditional expression after `line[x] =`. It collapses the `line` lambda in accumulateCubic onto a single line, since it fits within the limit. The lattice fill, the cubic coefficients, the lookup lambda `at`, the clamp in floatsToBytes and the latticeSide lambda in valueNoise keep their tokens. The comment about t = 0 collapsing to p1 stays where it is.

The edge to watch is any token-level change. A formatter can reorder includes or merge string literals, and it can touch macros. In a file like this, where the exact order of crt::rand calls determines the output, I want to confirm that only whitespace moved. The quickest check is comparing the token streams before and after, or diffing with whitespace ignored. The ternary in accumulateCubic still evaluates at(row, lx) when fractionX[x] is exactly zero and calls cubicInterp otherwise, and reformatting must not change that. I also still need to check that the column-limit setting matches across the test files, so a later run doesn't flip lines back.

No new tests are needed, because behaviour doesn't change. The existing suites are the guard: the plane-generation checks, the scene-frame caption matching and the picture strip comparisons must all pass unchanged, with every noise plane byte-identical. Re-running the formatter afterwards should produce no further edits. That idempotence is worth adding as a check so the style stays put.